The marks-reading tests choose between the JSON and proto readers by hand, and they do it twice. The trace-reading tests carry their own copy of the same choice. Each new test that reads both formats has to copy this block again. The test helpers should offer one shared way to get a reader for a given format, and every test should use it.

In this test file, `slices_and_counters` and the profile test each build a `std::unique_ptr<trace::Parser>`. They branch on `Fmt::Json` to make either a `JsonReader` or a `ProtoReader` around the visitor, then pass it to `trace::read_bytes`. The trace-reading test file already has a small `reader(Fmt, trace::Visitor&)` in its anonymous namespace that does exactly this. It is private to that file, though, so this file repeats it inline. The shared analysis test helper header is where `write_trace` and `Fmt` live. It is the natural home for `reader`, so I am moving it there. The header then includes `json/json_reader.h` and `proto/proto_reader.h`, and the tests stop including them.

With that in place, both call sites here shrink to `*reader(fmt, v)` and `*reader(fmt, profile)`. The Profile test relies on the argument being a `trace::Visitor&`, which it probably is, since the old code already handed it to both readers. The temporary returned by `reader` lives until the end of the full expression, so dereferencing it inside the `read_bytes` call is fine.

The trace-reading file drops its local copy. The helper header is also losing `bytes_of` and `LogVisitor`, yet this file and `MarkLog` still use them. They must come from `../core/test_util.h`, or it needs adding there. I still need to check that. No test behaviour here should change: the same logs and profile counts for both formats.